Near the band's edges, the group delay and excess group delay in the phase curves are off. There the gate cuts off too much of the band limit's ringing, and the values drift far from the truth. Yet they are written to the curves text, drawn in the figures and handed to Python as if they were good numbers. Rows whose group delay cannot hold within 0.1 ms should be marked as missing. Plots and readers should skip them rather than trust them.

Today PhaseCurves documents group_delay and excess_group_delay as plain milliseconds on every row. The group delay is -d(phase)/d(omega) of the delay-free response, taken through the same gate as the text files. Near the band's edges, the band limit rings longer than the window keeps. The truncation shifts that limit's own group delay, and the closed-form test gives the first row a 1 ms tolerance. I want to flag those rows instead of loosening tolerances or trying to correct them. The flag is NaN in both vectors together, used where truncation would move the band limit's group delay by over 0.05 ms. Elsewhere the curve then holds within 0.1 ms.

The NaN has to travel everywhere consistently. The figure view skips those points. The text writer leaves the group delay and excess fields empty. The CSV reader turns empty fields, including a trailing one, back into NaN. The Python docstring says so. Judging the cut needs the gate, so linear_views must pass it into the curve settings when a gate is set. I am also clarifying the minimum-phase continuation: it falls below the band only where the edge slope is at least 3 dB an octave. Tests should pin that group and excess delay are finite or NaN together. Where the edge row is finite, they should check it within 0.1 ms.